Scripts that drive the on-screen keyboards can only name a key by its object name in the drawing, such as "borderG12". A script writer cannot say "Enter", "Clear", "A" or "123". The activity log also records only those object names. We want every keyboard key to be nameable by what it says: the character it types, a word for its function, or the page it switches to on the ASCII pages. Scripts and activity reports would then read naturally and survive layout changes. This is needed for the ASCII letter and symbol pages in particular.

Today AsciiPage knows each key's character through m_characters, indexed by the key number that KeyNumber extracts from a name with kKeyPrefix. A zero entry marks a function key. Nothing maps a key to a human word. The script runner finds a key by object name only, and KeyTeller reports only the object name. I'm giving ModalWindow a virtual KeySays that defaults to empty, so each keyboard answers for itself. That beats a central table, because only the page knows its own characters and state.

For AsciiPage, a key number outside 1..kKeyCount says nothing. A nonzero character says itself. The function keys kEnterKey, kBackspaceKey, kClearKey and kCancelKey say their words. The page switch is the subtle one. It normally says the page it turns to, and that differs per page, so I'm passing the word into the constructor. AscKeyboardInput passes "123" and AscNumBoard passes "ABC", stored in m_otherPageSays. When m_carried holds a typed character of the other page, pressing the switch types that character, so the switch says the character instead. Because of that, the teller must ask KeySays before forwarding the click, since the click may clear m_carried.

The numeric keyboards get their own NumericKeySays, and the script runner resolves names through FindKey and PressKey. Tests should pin down several things on each ASCII page: a letter key, each function word, the switch saying "123" or "ABC", and the switch saying the carried character when one is pending. They should also check that an out-of-range name returns empty.